IT modules whose volume column uses commands above 64 with a zero parameter, meaning "reuse the last value", are flagged as unsupported or converted wrongly. These should come out with the remembered value. The reference-module tests should also cover S3M and IT files, not only MOD and XM.

Today `MapCell` sends an IT volume byte above 64 through `MapItVolumeColumn` and notes any `unsupported` result in the report. My reading is that the flagged cases are mostly parameter-memory forms, where a zero value means "use the previous one". The cell mapper cannot resolve those, because it sees one cell at a time and has no play history. `TrackerToModule` already handles the same kind of problem for effect memory: `ResolveScreamMemory` walks the `played` rows from `WalkSong`. I'll add an IT-only pass for volume-column memory that follows it. It rewrites the patterns before mapping, so `patterns` can no longer be const, and it runs after the scream pass. Once that pass has filled in the values, I drop the per-cell unsupported note for IT volume columns in `MapCell`.

Memory has to follow play order rather than pattern order. I still need to check three things: how the pass handles a pattern played from different memory states, whether it is per channel, and whether the IT volume-column portamento shares memory with the effect column. The reference-file collector now matches extensions by the last dot, so `.s3m` and `.it` files get exercised. A test should pin that a zero-parameter volume-column command picks up the earlier value on the same channel, and it should check what gets reported for those cells.